Serial mode strings such as "baud=1200 parity=e data=7" set the parity and data-bit fields but do not make the port check parity or strip the 8th bit. A typo in a mode string goes unreported. Windows' "\\.\COM10" names don't map to Linux ports. All three should be fixed so settings from Windows behave on Linux.

Today ApplyMode returns nothing. It sets PARENB/PARODD and CSIZE in c_cflag but never touches c_iflag, so INPCK, ISTRIP and IGNPAR stay whatever the port's last user left them. With parity on and INPCK off, bad bytes pass through as if good, and 7-bit data keeps a stray 8th bit. Bad input passes silently: a word without '=' and an unknown speed are skipped, and "baud=4800x" is read as 4800. I'll return a bool that goes false on anything not fully understood but still apply the pairs that are. For parity, I'll set INPCK and clear IGNPAR so an error byte reads as NUL rather than being dropped; "n" clears both. Fewer than 8 data bits set ISTRIP. The baud digit loop gets a cap, so a long run of digits can't overflow. An empty string stays true.

DevicePath moves out of the anonymous namespace into the header so tests can reach it. It skips a leading "\\.\" before matching "com". Lower is replaced by LowerAscii from base/text.h. Tests should pin down the input bits starting from a record with all three set, the return value for each mode string, and the COMN and \\.\COMN mappings.